Spark and smoke particles show hard, straight cut-off edges on screen. A particle maps its texture onto a triangle, but the default effect texture and the smoke puff are painted as soft round blobs centred in the square picture. Much of that ink falls outside the triangle and gets sliced off along its edges. Both pictures should keep all of their ink inside the area the triangle actually shows, and fade softly to nothing at its rim. That way sparks and smoke read as round, soft particles with no visible triangle outline.

Today the default case of PaintFxTexture returns Radial(64, 2.2f), a blob centred in the middle of the square. PaintSmoke also measures distance from the square's centre, in units of half the side. A particle, though, samples its texture on a triangle with texture corners (0.5, 0.134), (1, 1) and (0, 1). A blob centred at (0.5, 0.5) spilling out to the square's edges is therefore cut along the triangle's two slanted sides and shows straight edges. The smoke is worse. Its distance is shrunk by up to a quarter by the billow noise, so its body can stay above zero past radius 1 and spill further still. The fix is to paint into the circle inscribed in that triangle, centred at u 0.5, v 0.711 with radius 0.289. I'll keep those three numbers as constants and add one helper that returns a texel's distance from that centre in radii. The helper can optionally give the signed vertical offset too, so the smoke's shading keeps its top-to-bottom gradient.

I'd rather re-centre the pictures than change the triangle's texture coordinates. Those coordinates probably live in the particle geometry code, and other textures may rely on them. For sparks, I'll add a Spark painter that takes 1 minus that distance, clamps it and raises it to the power, like Radial but in the circle. Radial is probably still used by other cases, so I'll leave it alone; that needs a quick check. For smoke, the circle is now about 0.58 of the side across rather than the full side. I'll halve the noise scale (x/12 instead of x/24) so the billows keep roughly their old size relative to the puff. I'll also multiply the alpha by a rim term, (1 − d) × 4 clamped. The billows can still swell the body, but alpha reaches exactly zero at the circle and is untouched inside three quarters of its radius. The shade term now uses dy in circle radii instead of half-sides, so its gradient steepens slightly. That is acceptable, but I'll look at it.

A test should check three things. Both pictures need zero alpha at and outside the inscribed circle, including at the triangle's corners. Spark alpha should be highest near the circle's centre. Smoke alpha should stay zero for any distance of 1 or more, whatever the noise does.